The modes window is laid out for the Russian texts, and its size is fixed at those dimensions. In English, and more so in a language whose texts run a third longer, its texts no longer fit. The mode bar's caption, the lines of the list of modes and the fault legend captions get cut off. The list can also need scrolling. When faults are marked in bold, their captions can overflow even in Russian. The window should grow as far as its texts need. The list should show every line without scrolling, and every caption, bold or not, should stay whole.

Today the window calls `setFixedSize(kClientWidth, kClientHeight)` before anything is built. `BuildControls` places `Panel1`, `Memo1` and `pErr` at geometries computed from those constants. The mode bar and list never learn how long their translated texts are. Only the legend captions get any care: `FitWidth` compares `fontMetrics().horizontalAdvance` with the available width. If the text is wider, it sets one stretch, `max(70, 100 * available / width)`, and stops. That check ignores the label's own `sizeHint`. A narrowed face's widths are also rounded, and a glyph can extend past its advance. So a caption can still end up a pixel too wide. This happens most easily when `MarkFault` makes it bold.

I'll decide the window's size after the controls exist, then position the controls from `width()` and `height()`. The width starts at `kClientWidth` and grows to hold three things. The first is the bold mode bar for every mode the heater defines, plus the caption for an undefined mode; I'll use 255 as the widest such number. The second is each line of the list. The third is the legend captions. For the bar, the overhead beyond the text is the bar's `sizeHint` minus its text width. For the list, it is twice the frame width plus twice the document margin. I'll measure widths with `QFontMetricsF` and round up, so fractional advances are not lost. For the legend, I'll keep the existing idea that Russian is narrowed a little when the installed face is wider than the design face. A longer language may be narrowed by no more pixels than Russian is. That way the legend does not force the window wider than needed.

Height matters because the list must not scroll. Signs missing from the form font come from a fallback face with a taller line. So I'll lay out each line with `QTextLayout`, including leading as the list does, and sum the heights. To that I add the frames and document margins. I also add two spare pixels, because the box starts scrolling when its lines come within a pixel of its bottom margin. The list keeps at least `kListHeight`. The legend keeps its fixed `kLegendHeight` at the bottom, since its captions sit at absolute `entry.top` offsets. That fixed legend is why I'm not switching to a layout manager: the legend's geometry is deliberate. A small `PlaceControls` step that spreads the three controls over the final size is enough.

`FitWidth` becomes a loop. It starts from the clamped estimate, between 70 and 99. It lowers the stretch one step at a time until the label's `sizeHint` fits or the stretch reaches 70. It also runs when the raw advance fits but the `sizeHint` does not; the clamp then begins at 99. `MarkFault` has to fit against `width()` rather than the constant, because the window may now be wider.

Edge cases: in Russian, everything should come out at the old `kClientWidth` and `kClientHeight` unless the installed face demands more. The header should say that the constants are now the Russian layout, not a hard size. The graph window's right panel and the blackbox command row have the same problem, and they get the same treatment: the panel widens to its widest caption, and the blackbox window to its row of commands.

The language fit test should pin two things for the modes window in English and in pseudo-language. First, the list's vertical scroll bar is not visible. Second, with every fault marked through `SetActiveFaults` with all bits set, every caption still fits. To support this, I'll refactor the fixture so a window can be built in a chosen language, Russian included.